Several commands in the main window do nothing today. Edit's Find, Find Next and Copy, and View's Auto Column Width, have no handler behind them. The list's context menu entries, the copy-hash and select entries, and clicks or double-clicks on the list also do nothing. Users expect these to work from the menu, their shortcut keys (Ctrl+F, F3, Ctrl+C, F6) and the popup menu. The toolbar's Del All button should also reach its command.

In BuildMenus the menu table pairs each action with a member handler. For mnuFind, mnuFindNext, mnuCopy and mnuAutoColumn the handler slot is nullptr, so those actions are created with their captions and shortcuts but probably trigger nothing. The popup menu that BuildPopupMenu builds, and commands such as Copy Path, Delete, Delete All, the copy-hash-type entries and Select, are not in the table at all, so nothing connects them either.

For the four Edit and View entries, the simplest fix is to put mnuFind_Click, mnuFindNext_Click, mnuCopy_Click and mnuAutoColumn_Click into the table. The table already drives connection, so these get the same wiring as the existing handlers. The rest do not fit the table. Some are indexed families (mnuCopyHashType over ten slots, some of which may be null; mnuSelect over two), and some are popup actions that reuse a menu handler. The list view's clicked and doubleClicked signals also need connecting. So I am writing a separate ConnectListCommands and calling it right after BuildPopupMenu, because the popup actions must exist before they are connected. I also register the plain actions in m_handlers, because the toolbar reaches Del All through that map.

The delete handlers must return early while RunState.Running. A shortcut can still fire while a run has disabled the Edit menu, and the run owns the list then. Copy-hash re-reads files, so it needs the wait cursor. Tests should pin these down: each shortcut invokes its handler, popup entries share behaviour with their menu counterparts, Delete is ignored during a run, and clicking a row reports the 1-based row.